When a block is built, the status line says only that it can be placed with 「ブロック挿入」, followed by the block's name. Users cannot tell where the file was written, which makes it hard to find when inserting it. The status line should also show where the block's file lives, and the full file path should be available when the pointer rests on the status line. This should work the same way in every dialog that builds blocks.

Right now every dialog that hands a drawing to the builder writes the literal 「ブロック挿入」で配置できます： plus the launcher's last name into its status line. Each test but the Qt generator test, including the parts menu tests here, repeats that string by hand. That one builds it from kStatusPlaced, "：" and the name. I want the message to carry the blocks folder too, so I will build it in one place, in framework/handoff.hpp, as a function that takes the name and the folder (Root() / "blocks"). The dialogs and tests then share that one source instead of each gluing the prefix and name together, which would drift as soon as the wording changes.

In this file, both worked-example checks switch to the helper with t.Root() / "blocks". The first uses the part name "@TS_E090913L1001_A41"; the second, after the mirror hands off another drawing, uses DrawName(). The same edit goes through the other dialog tests. The Choku and Qt generator tests should pin down the tooltip: it must be the folder joined with name + ".dxf", and on the Choku status line it must clear once the line is set to other text such as kStatusEditing. The EXPECT_NE checks, which spell out the prefix by hand, switch to kStatusPlaced, since they only assert that nothing was announced.